An update that holds thousands of folders slows down. For every file it looks up that file's folder, and each lookup walks the full list of held folders. The lookup should stay fast as the number of held folders grows, and a folder already handed out must stay valid while others are added or released.

HeldTree keeps its held folders in a std::list of Entry records, each a relative path plus a HeldFolder. Child scans the whole list comparing paths before it opens anything. Folder walks from root_ one name at a time, calling Child at each step, so one lookup costs a scan per path component. The comment says an update rarely holds thousands of folders. But an update that does hold thousands asks for a file's folder at every step, and the total cost grows roughly with files times folders. The list was chosen so that pointers stay stable. A std::map keyed by the relative path gives the same stability across inserts and erases of other elements, and it also gives logarithmic lookup. An unordered_map would also fit, because rehashing does not move elements, but it keeps iteration order arbitrary, and the ordered map costs little here.

Beyond the container swap, I can drop Entry and let Folder check the map for the full path first, since most files lie in a folder already held. The walk only runs on a miss. Child uses find and emplace. RemoveEmptyFolder's erase loop uses held->first. Paths must match exactly as KeyOf produces them, so the keys stay consistent. Tests should pin down three things. A folder handed out must still be valid after many others are added and after RemoveEmptyFolder erases a subtree. Repeated lookups must return the same pointer. Made folders must still be reported once, on the first open only.